The benchmark program keeps its own private in-memory rule-file bundle and in-memory user defaults. These are near-copies of the helpers the unit tests use, and the two sets can drift apart. The library also now expects callers to hand it the bundle (and, for the conversion value manager, a clock) explicitly instead of finding them globally. The benchmarks no longer build against that interface. I want the benchmarks to share the same in-memory pieces as the tests and to pass the bundle they filled, so that the numbers keep measuring rule loading and conversion value work.

Right now the benchmark file defines two classes in an anonymous namespace. MemoryBundle keeps a mutex-guarded map from file name to contents. Its url builds "name.extension", returns a path under "/memory" when that file is present, and returns nullopt otherwise. contentsOf looks the file up by filename alone. MemoryDefaults keeps a mutex-guarded map with transparent comparison. set with nullopt erases the key, and removeObject forwards to set. The test support header carries its own MemoryUserDefaults, MemoryBundle, ManualClock and ManualExecutor. Its bundle pretends the files live under "/bundle". So two hand-written in-memory bundles already differ in small ways.

The immediate need comes from the library side. EventsSequence::makeDefault now takes the bundle as its first argument. ConversionValueManager's constructor takes the bundle and a clock after the storage. The benchmark still calls makeDefault with only app code, country and history, and it builds the manager from keys, country and storage alone, so it stops compiling. Since I have to touch these call sites anyway, this is the moment to drop the private copies.

Rather than patch the local classes, I'll point the benchmark at the shared support pieces, which the test header is also moving to. I'll keep the existing names as aliases: MemoryBundle for lumora::support::MemoryBundle and MemoryDefaults for lumora::support::MemoryUserDefaults. That keeps the fixture and the benchmark bodies unchanged apart from the new arguments. Keeping a local copy and threading it through would preserve the duplication this is meant to remove.

At the call sites, BM_LoadSequenceFile and BM_SequenceMemory pass fixture.bundle to makeDefault. The conversion value benchmark passes fixture.bundle and Platform::clock() to the manager. A real clock is right for a benchmark; the manual clock is a test concern. I still need to check that fixture.bundle's type matches what the new signatures take. The tests pass a shared pointer, so the fixture probably needs to hold one too.

There are edge cases. The shared bundle may report a different pretend directory than "/memory". That should not matter as long as its contentsOf also resolves by filename, but I want to confirm it. The shared defaults may differ from the old local ones in ways that matter here. For example, they might report a change count that lets the library cache reads, and the shared-store tests show caching keyed on changeCount. If so, the in-memory variant of conversionValuePerEvent may get faster. That is a change in the baseline, not a regression, and it is worth noting when comparing runs. The SQLite variant keeps using SqliteUserDefaults.

For verification, the benchmark target has to build against the new signatures. BM_LoadSequenceFile must not hit the "load failed" SkipWithError path, which shows the fixture's files are reachable through the bundle that is passed in. The memory benchmark should still report held bytes from the operator-new counter and mallinfo. The unit tests covering makeDefault and eventsListFileUrls with an explicit bundle already pin down the library behaviour. The benchmark only has to show that it exercises that same path.